A serial number in the logger's identification text is labelled by a small table of forms: one starting A0, one starting A2, one where character 57 is a 0, and any other. Today no test checks that each form is taken at its shortest length, labelled as the table says, and refused when one character is lost or garbled. If the well-formedness check and the labelling disagree, a damaged line could be taken as the logger's identity, or a good one refused. I want every row pinned down, for both the maker's and the dealer's prefix.

The identification is judged twice. IdentificationWellFormed decides whether the text is acceptable, and search.srvSNstring takes it: it sets PortFound and FirmwareVersion and writes the lblKeldervox caption. The existing test only covers well-formed identifications of both prefixes in general. Nothing walks the label table row by row at the boundary lengths, which is where a mismatch would show. A serial one digit short could still pass the check and then be labelled from whatever text follows it. I still need to look at how the code counts lengths per form before I trust it.

So I am writing one table-driven test. Each row gives the serial and either its expected label or null for refused. The label rules come from the table. An A0 serial shows its first five characters, so "A0123" and "A012345" both read "S/N A0123". An A2 serial drops the A, so "A2123456" reads "2123456". A serial whose character 57 is 0 gets an A in front, so "0123" reads "A0123". Any other form shows seven characters, so "B1234567" reads "B123456". Each form also has a row with one digit lost, and the other form has a row with a "?" in it; all of these must be refused.

Each case runs on a fresh Engine so that PortFound and the caption cannot carry over from an earlier case. Both kMaker and kDealer are tried, and SCOPED_TRACE names the prefix and the row. The test asserts that the check and srvSNstring agree with each other and with the table. On refusal, PortFound stays false, the caption stays empty and FirmwareVersion stays 0; on acceptance it is 3.16. If any row fails, the check or the labelling probably needs fixing to match the table, not the test.